Building the current design reads every field, label, unit and core datum back out of the live window controls. That ties the design to the GUI and to whatever the controls happen to show at that moment. The design should be assembled from the model's own texts (inputs, result labels, core data, captions), so that it no longer depends on the window.

Today CVelmoraDlg::CurrentDesign gets each text through GetItemText, so the design reflects the controls rather than the Workspace. The model already holds most of these texts. The settings records hold the inputs, labels_ holds the result values and extras, cores_ holds the core data, and CaptionOf covers the language captions. What it lacks is the fixed template texts. KeepFixedCaptions currently receives only the shape names, and units that no language changes would be missing from it.

I'll give Workspace a single lookup by control ID. It tries result values and extras, then input records, then a small table mapping IDC_DATA_* to CoreDatabaseState members, and falls back to CaptionOf. The dialog's lambda then calls that lookup instead of GetItemText. For the fallback to work, OnInitDialog has to keep every non-Edit template control with non-empty text, not just the shapes. That is also why the comment on KeepFixedCaptions needs rewording.

Because language captions are searched before the fixed list, a translated caption should still win over its template text, and this probably deserves a check. Tests should pin down the following:
- every ID CurrentDesign reads resolves to the same text the window shows;
- fixed units come through;
- an unknown ID gives an empty string.